The remote controller class does too much. It holds what VLC reports (playback state, playlist, browse listing), it manages the connection plumbing (dirty flags, request queue, request type, album-art fetcher), and it carries the user-facing commands, all on one surface. I want the reported player state and the connection machinery to be reached through their own clear parts. Tests and callers should say which one they mean, and the commands should stay on the controller.

Today the album-art test on a real VLC asks the controller directly for isPlaying(), itemsInPlaylist() and albumArtFetcher(). That works only because every piece of state and plumbing hangs off the one controller. The other tests do the same with hasPlaylist(), playbackState(), the dirty flags and requestType(). I'm splitting that surface so that reported state sits behind state() and the networking side sits behind connection(). Commands and isBusy() stay where they are. Forwarding wrappers kept on the controller would hide the split and leave two ways to ask the same question, so callers reach through the accessor instead. In this file that means the wait condition reads remote->state().isPlaying() and itemsInPlaylist(), and the fetch counter comes from remote->connection().albumArtFetcher().

The test's meaning must not shift. It still waits up to 5000 ms for two items playing. It still checks that, once the art is shown, fetchesStarted() does not grow over the next 2500 ms of polling. So the fetcher reached through connection() must be the same object that does the polling fetches, or that assertion would pass for the wrong reason. That is worth a look when wiring it. Every other test file that touches these members has to move in step, or it won't compile.